In a long list box, Up and Down currently do nothing different from the other scroll keys. They should instead move the current selection one row at a time and bring the selected row into view, as list users expect. With no selection, they should do nothing. Hover should also stay correct after the rows are re-sorted.

Today ListBox has no key handling of its own, so key presses reach ScrollableBox::OnScrollKey. I expect Up and Down there just scroll the view, like Home, End and the page keys. In a long device list, the arrows should instead move the selection. I'll override OnScrollKey in ListBox. For any other key it defers to the base, so Home, End and the page keys keep scrolling. For Up and Down, when cur_sel_ >= 0, it calls SelectItem(cur_sel_ ± 1, true, true). I'm relying on SelectItem's flags to scroll the row into view and on SelectItem to handle out-of-range indices at the ends; that still needs a check. With no selection it does nothing. Either way the override returns true, so the key counts as handled.

SortItems reorders the rows under a still pointer, so whatever was hovered is now stale. I'll call window_->RefreshHover() when window_ is set. The test should use 250 rows of 30 in a 300-pixel list. It should check that Up with no selection leaves GetCurSel at -1. After selecting row 9, the last row in view, Down should select row 10 and leave its bottom at 300.